The fuzz harness source drifts from the project's formatting conventions. A long single-line for loop body exceeds the column limit, and a wrapped condition puts the `||` operator at the start of the continuation line instead of the end. Bring the file in line with the same style used across the codebase so a formatter run leaves it unchanged.

In readEverything, the loop over brands from listOf<cv::Security> has its store.getPriceListForBrand call on the same line as the for header, so the line runs past the column limit. The currency loop just above already puts its body on the next line. In LLVMFuzzerTestOneInput, the check that the open and write of the input file succeeded breaks before `||`. The other files being reformatted at the same time move binary operators to the end of the line, as with `&&`, `||` and `+` in the sqlite benchmark code. So the configured style probably no longer breaks before binary operators, and this file needs to match.

This is whitespace only. The abort on a failed open or short write stays the same, and so does the price-list read for each brand. I am not restructuring the loops or the condition. The check that matters is that the formatter reports no further changes for this file and that the harness still builds the same way.